On Intel hybrid processors the performance-core count often comes out wrong or empty. Many kernels report the same cpu_capacity for every core on these parts, and the types folder this code reads is not reliably there. Hosts with mixed core kinds should report their real performance-core count.

Right now performanceCoreCount takes the /sys/devices/system/cpu root. It first counts the CPUs with the highest cpu_capacity. If that gives nothing, it reads a types folder and takes the cpulist of the entry whose name contains "core". On hybrid Intel machines the capacities are often all equal, so that first step returns nothing. The types fallback then depends on a folder layout I don't want to rely on. Intel hybrid parts do register a cpu_core PMU under /sys/devices, and its cpus file lists the P-cores, while a uniform part has only "cpu". So the function should take the devices root instead and read cpu_core/cpus first. It falls back to capacities under system/cpu only when the count is missing or not positive, as with a malformed "7-3" range. The types lookup and the map include go away, and the caller passes "/sys/devices".

The header comment changes to match. Tests should put every path relative to /sys/devices. They need to pin down that the PMU list beats equal capacities, that a malformed PMU list falls back to capacities, that a lone "cpu" PMU gives nothing, and that a types folder is no longer read.